The database console commands, such as dblist and dbdump, are never registered by the example programs. So someone at the console of the tiny C example, the ticking daemon or zndemo cannot list, dump or save the databases those programs create. Each example should offer them, and tests should prove they are there.

The tiny C example sets up the scheduler and the CLI and adds its own "hello" command. It then creates the "tiny" database and, from the finish task, checks that the database exists with one record and that "hello" and "tasks" can be found. Nothing registers the database layer's commands, so cli_find_cmd("dblist") probably fails today. I hand cli_add_cmd and cli_printf to db_register_cmds after the program's own command, as the other examples do. Registering each command by hand would copy the db layer's command table into every program. Making the db code depend on the CLI directly would tie the two libraries together.

The finish check gains cli_find_cmd("dblist"), so "tiny c: ok" now also proves the database commands exist. In zndemo the help listing changes, so its test needs the five db commands. Its save test should check that dbsave writes a 3-record copy elsewhere while the shutdown save still puts 4 records in the data directory.